When the interpreter is shutting down, any thread that comes back into Python from one of the module's blocking calls after the workers have been closed is parked forever instead of returning. Exit handlers that run after the module's own end handler have the same problem. A process should be able to finish its shutdown cleanly, with late threads simply finding that no new workers are started. Separately, when a callback that runs on one of the module's worker threads forks, the child then tries to tear down state that belongs to the parent's threads. The child should end quietly instead.

Today every call into the interpreter from a foreign thread goes through `InterpreterEntry`, which counts itself with `enterHost`/`leaveHost` on the group. Every wait that drops the interpreter lock goes through `InterpreterUnlocked`. That guard's destructor tries `enterHost` again. If the group is sealed and the thread is not the one that closed it, the guard calls `waitForTheProcessToEnd`, which sleeps in an endless loop. So any thread still inside a blocking wait when `endInterpreter` seals the group never returns. The closer itself is let through only via `closedOnThisThread`. This is the source of the hangs: the design assumes nothing useful happens after the end, but exit handlers registered earlier still run, and other threads still come back.

I want a thread that cannot enter the host to be turned away with an answer, not trapped. For the one place that matters, releasing an object, I am adding a single helper. It takes a host call on the worker's group, and if that call is refused it returns false. Otherwise it drops the interpreter lock, calls `stopAndWait` and retakes the lock. `ReleaseAfterWorker` then has only one condition besides the worker-thread check: if the helper says the worker did not end, it falls back to `requestStop` plus `afterEnd`. The separate `groupClosing` check goes, because a refused host call covers it. `InterpreterEntry` holds an RAII host call instead of pairing `enterHost` and `leaveHost` by hand, so the failure path after a failed `newThreadState` no longer needs its own cleanup. `endInterpreter` only needs to drop the lock around closing, so a scoped lambda is enough. Its per-interpreter close now takes a deadline. `InterpreterUnlocked` and `waitForTheProcessToEnd` are removed. Any other user of `InterpreterUnlocked` elsewhere still needs a look and must move to the new form.

The fork case is the second cause. After a callback forks, the child's copy of the worker thread returns through `~InterpreterEntry`. That destructor would clear and delete the thread state and leave the host. But in the child, the parent's threads (FFmpeg's, their thread states) do not exist. The child's interpreter has only this one thread state, so deleting it or waiting on anything is wrong. I record `forkGeneration()` when entering. If it differs when leaving, I call `_exit(0)` without touching anything. On the book-keeping side, workers in a forked child are forgotten rather than waited for. Owners whose release waited on a worker stay unreleased there.

Some edge cases need care. A thread that already holds a running thread state returns early and takes no host call, as before. The `reentered_` flag goes, since an empty optional call already marks that case. A refused entry still throws "the Python interpreter has ended". Exit handlers that run after `endInterpreter` must find the workers stopped and must not start new ones.

The tests should cover three things. First, a thread returning from a wait after the group is closed comes back instead of hanging. Second, releasing an object once the host is refused defers the delete to the worker's end. Third, a forked child exits with status 0 and neither frees nor waits on the parent's threads. The worker-state transitions get a table of rows to check as well.